If the editor crashes or is killed while it holds unsaved edits, the next start opens the config files as they are on disk. The edits are silently lost, even though the document already keeps a journal of them. On start, the user should be asked whether to restore those edits or discard them. Restored edits are not written to files and can be undone. If the files changed on disk since then, the user should be told the edits can only be discarded. A clean close should leave nothing behind to offer next time.

Today the constructor calls autoLoadConfig() and stops there. The journal left by a crashed session is never looked at, so the document has no way to hand it back. closeEvent() accepts the close once maybeSaveChanges() returns true and never clears the journal. That means a session that ended cleanly would look like a crash to the next start. I'll have closeEvent() call document->discardJournal() after maybeSaveChanges() succeeds, whether the user saved, discarded or never changed anything. I'll also add a private offerRecovery() that runs right after autoLoadConfig(), because the files must be loaded before the journal can be checked against them.

offerRecovery() reads document->recoveryOffer(). An empty journalPath means there is nothing to offer. If changedFiles is not empty, the recorded steps can't be trusted against the new file contents. I'll show a prompt with only a "丢弃" button that lists those files, then call discardRecovery(). Otherwise I'll offer "恢复" and "丢弃", with restore as the default. Closing the box should also land on restore, since restoring writes nothing and can be undone, while discarding can't be taken back. When the offer is marked damaged, the text says only the part before the damage can be recovered. After restoreRecovery(), the result's restored count goes to the operation log. If the result is stopped (a step no longer matches the file) I show a warning, and otherwise, if it is damaged, I show an information note. Both state how many edits came back. Discarding is logged too.

Tests should use a fake Prompts. They should check that a clean close removes the journal so the next start asks nothing. A journal with changed files should produce the discard-only prompt and clear the journal. Answer 0 and dismissing the prompt should both restore without writing files. Answer 1 should discard. The stopped and damaged results should each produce their message with the right count. I still need to confirm that the fake's choose() reports a dismissal as index 0.